Starting textreel is needlessly awkward. Pointing it at a title's instance file (a *.ist path) fails with "cannot open the game folder", though that file names the title exactly. Run with no argument in a folder with no title, it starts anyway and shows nothing useful. Without a display, a windowed run plays unseen instead of saying what is wrong. Headless runs driven by an events file also take real time for every wait and movie. Wanted: accept a *.ist path, clear errors for the missing title and missing display, and a `--fast` headless mode on virtual time. `--explore` should be reachable as its own command, like `--check`.

Today main treats any positional argument as a game folder. If IsDirectory fails, or ChangeDirectory does, it returns Usage with "cannot open the game folder". With no argument it simply stays in the current folder, and the engine later reads the first *.ist by name or runs on per-key defaults. Nothing stops a run in an empty folder. A windowed run always goes to MakeSdlPlatform, and MakeHeadlessPlatform takes no argument, so headless time is always real time.

For the instance-file argument I only reinterpret the path when it is not a directory, ends in ".ist" in any letter case, and RegularFileSize succeeds on it. So a folder that happens to be named something.ist is still a folder. I split at the last slash: the basename goes into options.instanceFile, and the rest becomes gameDir. No slash means ".", and a slash at position 0 means "/". After that the existing folder check and ChangeDirectory run unchanged, with the message widened to mention an instance file. I pass the bare name rather than the full path because the engine works relative to the title's folder once it has changed into it. The engine's StartUp now hands options_.instanceFile to ReadInstanceConfig, which uses it when it is non-empty and otherwise falls back to FindFirstWithExtension. Whether the named file gets the same refusal checks as the searched one probably still needs a look.

The missing-title error applies only when no argument is given. In that case I ask FindFirstWithExtension("ist") whether the current folder holds a title. If not, I print a short explanation with two examples, then the usage text, and exit with kExitUsage. An explicit folder without a *.ist keeps running on defaults as before; I don't want to break titles that rely on that.

For the display, I check before making the SDL platform. Any of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER being set and non-empty counts. The last one lets a user who picked a driver on purpose through. Asking SDL itself would mean initialising video first, and SDL would quietly fall back to its offscreen driver, which is exactly the case I'm catching. This is a runtime failure, not a usage error, so it exits with kExitFailure and suggests --headless. Other platforms may not set these variables, so I should confirm where the build actually runs.

`--fast` is only meaningful headless, so `--fast` without `--headless` is a usage error. MakeHeadlessPlatform(fast) picks a VirtualClock over a SteadyClock. The engine installs quiescence and pacing callbacks on the virtual clock in Run, and the platform's destructor shuts the clock down so the audio drain's sleep returns. The help text should say that waits end at once and in order, that movies are skipped as if by Esc, and that the events file's sleep is virtual too. `--explore` is dispatched in the same early argv scan as `--check`, handing the whole command line to RunExploreCommand.

Tests should pin down the path split: a bare "game.ist", "dir/GAME.IST", "/x.ist" mapping to "/", and a directory named "*.ist" still treated as a folder. They should cover `--fast` without `--headless` giving the usage exit code, and no argument in a folder without *.ist giving kExitUsage with the new message. A windowed run with all three variables unset should give kExitFailure. A headless `--fast` run with an events file containing sleeps should finish quickly and trace the same events as a real-time run.